The board search checks the candidate serial ports one after another. A port with no board waits out its whole answer deadline of about a second, so a machine with eight ports spends roughly eight seconds before the window can offer a board. The search should be quick no matter how many ports are empty. It should still return the ports that answer, in the order given.

Today ports_with_a_board walks the candidates in a loop and calls board_answers_on on each in turn. The cost adds up because every silent or missing port burns its deadline before the next one is tried. My plan is to probe every candidate at the same time, one thread per port. Each thread writes its answer into a slot indexed by the candidate's position. After all the threads are joined, I build the result by walking the slots in candidate order. That keeps the order stable without any locking. I use char rather than vector<bool> for the slots so that each thread writes its own byte. Scoping jthreads in a block gives the join for free. The header comment should mention both the ordering and the per-port thread.

To test this against real lines, the pty test helper needs a board that can be served without a session attached. I'll split PtyLine so that the served board becomes its own class and PtyLine is built on top of it. The test should use two served boards, listed in reverse of their start order, with a pty nobody answers and a path that doesn't exist placed between them. It should check that only the two boards come back, in candidate order.